The replay line in the shell overlay is drawn too high, so it overlaps the top status bar and is hard to read while a replay plays. It should sit just beneath the status bar, where it is clear of it and stays legible.

ShellOverlay::Draw renders the replay line with DrawOnBand at a hard-coded y of 44. It does this only when replayLine is non-empty and the menu is closed. Every other pop-up position in this file is a named constexpr near the top, such as BannerY, PromptY, RefusedY and SummaryY. The replay line is the odd one out, as a bare literal placed where it collides with the top status bar. I'm moving it to 62 and giving it a named constant, ReplayLineY, next to the others, with a short comment saying it sits just under the status bar. That matches how the other positions are set and keeps the layout values in one place, instead of nudging the literal in the draw call.

The record line is drawn at recordLineY, which is a separate value. I should check that 62 does not land on top of it when a record line and a replay line show together. The status bar's real height lives elsewhere, so that is worth confirming too. A test or visual check should show the replay text starting below the status bar and not overlapping the record line.